The Linux Lab window loses track of its terminal when the desktop terminal program hands the window to a server and returns at once, as some terminals do. The window then believes the terminal is closed while the lab's shell is still running in it. Reset Lab and Done can throw away or save work that is still in progress. A terminal that fails to open gives no message at all. Users should also be able to press Check My Work and Show Me while the terminal stays open. While a terminal is starting, the window should say so and keep the lab from being reset.

Today the window decides whether the terminal is open from the state of the QProcess it launched. `update_buttons` is tied to `QProcess::stateChanged`, and every button except Done is disabled while `terminal_.state() != QProcess::NotRunning`. `write_result` refuses to save on the same test. This works for xterm, which stays alive as long as its window. A terminal that passes the window to a running server and exits right away breaks it. The QProcess ends at once, the buttons come back, and the lab's shell keeps working in folders that Reset Lab would remove.

The process is the wrong thing to watch. What matters is whether a shell is working inside the lab. The lab code alongside is gaining a terminal lock under the state folder, held by the terminal's shell, and a `terminal_command(place_)` that sets that shell up. It is also gaining per-command saving of fakeroot's records, moved into place only once complete. So I will ask `terminal_open(place_)` about the lock rather than the process. A check can then run safely while the shell is open, and Check My Work and Show Me no longer need to wait. Only the terminal button and Reset Lab stay blocked while the terminal is busy. Done is already refused in `write_result`.

The lock is not held the moment the program starts. I need a "starting" state, set after `waitForStarted` succeeds, with an elapsed timer. A QTimer polls every 500 ms, and `QProcess::finished` triggers an extra look. Each look sets `terminal_open_` from the lock, which only counts when the sandbox is usable. Once the lock appears, starting ends. Starting can also end in failure, in two ways. The process may have stopped with a crash or a nonzero exit code. Or `terminal_start_ms` (20000 ms) may pass with no shell, which covers a server that never opens the window. A clean exit with code 0 and no lock yet is the normal hand-off case, so I keep waiting. On failure I show the program name, the exit code or "showed no shell", and whatever the program wrote to stderr. When the terminal is neither open nor starting, the timer stops.

Reset and write_result must not trust state that may be up to half a second old. Both call `watch_terminal()` first and then test the two flags. Reset simply returns while the terminal is busy, because the button should already be disabled. The early return after a failed `waitForStarted` also matters. Without it the window would enter the starting state for a program that never ran.

The status text gets three forms. "The terminal is starting..." covers the starting state. While the terminal is open, it tells the user that Check My Work sees what they did and that they must exit before Reset Lab or Done. Otherwise it keeps the existing root-on-host message. The header needs the QTimer, the QElapsedTimer and the two booleans.

A test should cover these cases. A program that exits 0 at once while the lock is held must keep the window busy. A program that exits nonzero must report failure, with its stderr. A program that exits 0 without a lock must report "showed no shell" only after the timeout. Reset must do nothing while the lock is held, and write_result must refuse then. Check must stay enabled while the terminal is open.